In the response view, Tab moves through the controls in whatever order Qt picks from widget creation. That order differs from the one the dialog template defines. Keyboard users should reach the type and scale buttons, then import and adjust, then each kind of row control in turn, in the template's order. This should match the other forms and dialogs.

Right now CResponseView builds its buttons and per-row controls (m_boxes, m_shows, m_ons, the colour swatches), adds the rows layout, and connects the import and adjust buttons. Nothing sets a tab order, so focus follows creation order. That order interleaves the rows' controls instead of grouping them by kind the way the template does. The shared helper CFormTabOrder::Set, used for CTotalRespView, CFBSView and the dialogs, takes a list of template id and widget pairs. I'll use that helper rather than chaining QWidget::setTabOrder calls by hand, so the template ids get recorded the same way everywhere.

The stops are type (1257), scale (1256), import (2189), adjust (2190). After those come the boxes from 1120, the shows from 2175, the ons from 2180, and the swatches from 2610. There is one fewer on than rows, so that loop must stop at kRows - 1. A test should check that Tab walks this sequence and that each widget carries its id.